HKEY_CURRENT_USER currently maps to \Registry\User\Current. That name is not where per-user settings usually live, so a program that reaches the same data through HKEY_USERS has to use "Current", an unusual subkey. HKEY_CURRENT_USER should instead name \Registry\User\.Default, so the user's data sits under the conventional default profile and can be reached under that name through HKEY_USERS too.

PredefinedPath turns the pseudo-handle 0x80000001 into the path \Registry\User\Current. Every call on HKEY_CURRENT_USER opens that path by its full name. So data written through HKEY_CURRENT_USER shows up under HKEY_USERS as "Current", not ".Default". The mapping itself is the whole cause. The fix is to change that one string. I keep the name-based scheme, where predefined keys are paths and not open handles, because HKEY_USERS and the others already work that way.

The comment inside CreateKey talks about \Registry\User\Current existing only once something is in it. That comment needs rewording so it no longer names the old path. The point behind it still holds: the user hive may be missing on first write, which is why the predefined branch builds the path one level at a time. The file header comment and the matching registry comment in the public header both name the old path, so they change too. The PredefinedKeysNameTheirPlaces test should open ".Default\Software\W32Test" under HKEY_USERS and read back the value written through HKEY_CURRENT_USER. That pins the new mapping. Any data already stored under the old Current path probably won't follow on its own.